The Interpolant header and the constructors of its subclasses are laid out inconsistently. One doc comment runs past the project's line-length limit, and some constructor parameter lists are split across more lines than they need. These should be reformatted to the house style so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

The doc comment above the Interpolant constructor explains three things. The lists are views, not copies. The constructor throws std::invalid_argument when a list is missing or there are no keys, and std::out_of_range when there are fewer samples than valueSize per key. resultBuffer may be null until the first evaluation. Its first line runs well past the column limit the rest of the file keeps to. I'll rewrap it over three lines and leave the wording as it is, because the text documents the exception contract and must not drift. Nothing in the declaration itself changes.

The same cleanup goes through the subclasses. CubicInterpolant's constructor can fit parameterPositions, sampleValues and valueSize on one line. In GLTFCubicSplineInterpolant, sampleValues and valueSize can share a line. Only whitespace changes, so signatures, initializer lists and the GLTF stride argument of valueSize * 3 stay the same. No new test is needed. The existing constructor tests should still pass, and running the formatter over these files should report no further changes.